Opening the Tune Data window is slower than it should be. It builds every control for all four mode tabs up front, although only one tab is visible when it opens. Those controls are also created on the window and then moved into the scrolling page, which is wasted work. I want the window to open faster. Behaviour must not change: hidden tabs should show current values, changed and unsent marks, captions and a correct tab order when first opened. Code that asks the window for a row by name, or for every row, must still get it.

Today FormTune's constructor creates everything at once. For each mode in TabModes, buildModeFrame creates a group box and fills it with the power and deviation rows of that mode. All frames, labels and buttons, and the rows outside a frame, are parented to `this`. Only near the end do I create the QScrollArea and its content widget, so setWidget and the layouts move roughly 200 controls onto the scrolled page. Profiling puts that move at nearly a fifth of construction. On top of that, three of the four tabs are out of sight at first, yet their 54 rows, more than half the window's rows, are built anyway.

I will fix the parenting first because it is cheap. The scroll area and its content widget get created before anything else, and every control is made directly on the content widget. Nothing needs reparenting later; the layout and setWidget calls simply stay where they are. I also drop addRow's fallback to `this`, since every caller now passes a real parent.

The tabs become lazy. makeModeFrame creates only the empty group box and its grid. A separate build step fills in the rows, guarded by a per-mode built flag, and runs for the first tab in the constructor and for any other tab when TabStrip1_Click first shows it. TabStrip1_Click therefore has to work in terms of Mode rather than frame pointers, so I add a small slot lookup that maps a mode to FrameFM, FrameAM, FrameUsb or FrameLsb. The frame being filled is not yet the current page of the stack, so it is hidden while it fills, and its controls appear together with it.

Building late raises several edge cases. First, values, changed marks and unsent flags can change while a tab is unbuilt. updateMarks and followWords only touch rows that exist, so each new row must call refresh() and have its marks applied straight away. I pull the marking into markRow so all three places share it. The refresh must run with m_refreshing held true, so filling a box cannot look like an edit and commit. Second, widgets created later fall to the end of the focus chain, so I chain each slider and text box explicitly. The chain starts after TabStrip1, or after the last text box of the previous built tab. Third, rows() currently means a fixed order, so I keep m_rows ordered as the tabs' rows first, tab by tab. A tab's rows are inserted at an offset computed from which earlier tabs are already built, whatever order the tabs were opened in. addRow gains an insertion position for this.

Callers from outside must not see the laziness. row(name) looks up the Value, and if it belongs to TxPower or TxDeviation it builds that row's mode first. rows() builds every tab. Both stay const, since building changes nothing the user sees as a value, so they use const_cast. Tests that walk children with findChild need to call rows() first so that the hidden tabs' widgets exist.

A test should cover all three ways of building: showing the LSB tab, asking for one LSB row, and asking for all rows. Before building, I change one LSB power word, commit it so that its frame fails on a dead link and it counts as unsent, and change a deviation word without committing. The test must confirm that TextTxPower(27) does not exist yet. Afterwards it should show the value 77 in both the text box and the slider, the changed and unsent marks, the translated caption and spoken name, and 94 rows in total. A benchmark entry should time the first switch to another tab, because that is where the cost now lands.